Button bars set up through SetUpButtonBar give every button the same fixed width. On this platform the font can be wider than the one those widths were chosen for, so a long caption is squeezed or clipped. Each button should be wide enough for its caption, and the bar should stay fully visible.

Today SetUpButtonBar passes the same buttonWidth to every SetResourceButton and SetTextButton call, whatever the caption. It then adds a kButtonSpacer gap after each button except the last, and it never touches the picture's size. A caption measured in this platform's font can be wider than buttonWidth, and then it is drawn cramped next to its neighbours. I want to keep buttonWidth as the lower bound and raise it per button when the caption needs more. To measure, I use picture->hDC().GetTextExtent(caption).cx, add 3 pixels on each side, and add the 16-pixel image width when firstHasImage. Padding every button by the image width is a little generous, but it keeps the rule simple. I would rather do this than shrink the font, because that would draw one caption smaller than its neighbours.

If picture is null there is nothing to measure with, so the width stays at buttonWidth. A wider button can push the last one past the picture's edge. So after the spacers are added, I read bar.Rect(n - 1) and grow the picture to at least Left + Width + 1. I never shrink it, and I skip this when n is 0. The header comment has to say both things: buttons widen to their caption, and the picture grows. A test should pin down three cases. A short caption keeps buttonWidth. A long caption widens only its own button. The picture ends up at least as wide as the last button's right edge.